Writing the escape for a '/' or separator unit in a path's notation uses a chain of branches for every such unit. It should be simpler and cheaper, since it runs inside the per-unit conversion loop. The output must stay exactly the same for both notations.

Today writeEscape always writes '/', then writes another '/' when the unit is '/', or ':' when the unit is the separator and bEscapes is set, and otherwise writes nothing more. The second unit is always just the unit itself, as long as DIR_SEPARATOR is ':'. So I can store '/' and the unit unconditionally and choose only how far to advance: two when bEscapes is set or the unit is '/', one otherwise. A static_assert on DIR_SEPARATOR keeps that assumption from breaking silently. This removes the branches on the stored value and leaves only the choice of end pointer.

The cost is that in the one-unit case a unit lands just past the returned end. That is harmless only if the output buffer has room for it at every escape point, including near the end of the buffer. The writer's stated contract of room for two units probably covers this, but I still need to check each call site.

Tests should cover '/' and the separator under both notations, checking the exact contents and the returned length. They should include an escape as the last unit of the buffer.